The bitmap and JPEG readers each keep their own private copy of the same helper for opening a picture file for reading and recording why it failed. Keep a single shared version next to `whyNotOpened`, so that every format reports open failures the same way.

Right now the bitmap reader and the JPEG reader each define an identical `openForReading` inside their own files. Each copy treats a null path as `ReadFailure::Missing`. Otherwise it calls `platform::File::open` with read access, `OpenExisting` and the caller's sharing mode, and when that returns null it records `whyNotOpened(path)` through `refuse`. Two copies will drift apart. They also leave any other format reader to write a third one. The header that declares `ReadProblem`, `refuse` and `whyNotOpened` is the natural home, because those are the exact pieces the helper is built from.

So I declare the function in that header and define it in the matching source file, next to `whyNotOpened`. The header then needs `<memory>` for `unique_ptr` and the platform file header for `platform::File` and `FileSharing`. I keep the behaviour identical, including that a null path counts as missing. Then I delete both private copies. I still need to check that those files reach the shared declaration, probably through this header already, and that nothing else in those files clashes with the name. A test should pin down three cases: a null path gives `Missing`, a nonexistent path gives whatever `whyNotOpened` reports, and an existing file comes back non-null.